Several tests split the parsed pointer-event log into presses and releases, each with its own copy of the same hand-written loop. That clutters the tests and invites drift between them. A shared way in the test helpers to pick out events of one kind, keeping their order, is wanted.

The shared test header already has parsePointerEvents, which turns a window's log into a vector of PointerEvent with a kind string. The Xvfb calibration test and the serial-line test each declare presses and releases vectors and loop over the events, pushing by kind. The serial test even loops directly over a temporary parse result. I'll add one inline helper next to the parser. It takes the events and a kind ("press", "release" or "motion") and returns a new vector of the matching events in their original order, using std::copy_if with a back_inserter. The header then needs algorithm, iterator and vector.

Calling the helper twice scans the list twice, which is fine at these sizes. Returning a fresh vector keeps callers simple and lets them bind the result to a const auto. The serial test now has to store the parse result in a named variable first. The existing size checks of five presses and five releases stay as they are and show that the helper behaves the same.